The Timer0 page tests never check the whole result list against the pure table rows. The timer2, pwm10 and uart tests do, but each with its own hand-copied comparison loop, and the page tests also keep their own "every cell's text" helpers. Timer0 needs the same guarantee: after Calculate, the list should match the plan's rows line by line, in text, alignment and bold. This should hold both at the design clock and at an Other clock that is not a power of ten. The comparison code should exist once, shared by every page's tests.

In the timer0 page tests, individual cells are checked with ExpectCell. TableFollowsTheOtherClockOnly collects cell texts with a nested loop over ListCount rows and six columns, once before the inputs change and once after, and compares the two. Nothing compares the full list against timer0's plan. So a row that the page writes through its own legacy or newer row writers could drift from timer0::PlanRow, and no test would notice. Timer2 and pwm10 each have a lambda asserting text, alignment and bold. Uart has its own CellAt and ExpectListIs. Pwm10 and timer2 also have their own Cells or Texts helper, with a hard-coded column count of 4 or 5.

I want one shared header, list_check.h, that these page tests include. It provides ListIs(list, rows), which returns a success or failure result so callers can write EXPECT_TRUE. It also provides CellTexts(list) and list_check::CellAt. Whatever the header's row type is, it probably has to accept timer0, timer2, pwm10 and uart rows alike. I have to check that its column count comes from the row rather than a fixed number. Otherwise timer0's six columns and the other pages' four or five would break. I am keeping the per-module plan expansion in each test file as a small PlanRows helper rather than folding it into the shared code. Pwm10's Group lines expand into kGroupRows period rows, so its plan shape differs from the others. Timer0 and uart map one plan line to one row.

For timer0 I add PlanRows(clock), built from TablePlan and PlanRow. The new test, ListEqualsThePureRows, compares the list to it at 2e6, which is Fosc/4 at 8 MHz. Then it selects the Other radio button, enters 32768, and compares again at that clock. 32768 is not a power of ten, so formatting differences are likely to surface there.

TableFollowsTheOtherClockOnly should use CellTexts in place of the two loops, keeping its assertion that mode, ratios, preload and "All" leave the list unchanged. Pwm10's set test no longer needs the hard-coded row counts 773, 1031 and 2063, because ListIs has to check the count itself. Uart switches to list_check::CellAt.